This source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the catalogue load in RunConfig is wrapped across two lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Two spots in this file break the house style. The anonymous namespace opens with its brace on the same line, where the project style wants the brace on its own line. In RunConfig, the LoadModuleCatalogue call that builds the ModuleCatalogueTable is split across two lines even though it fits within the project's line limit. Both are cosmetic. The function still reads the station with ReadStation, returns AskFailure when the reply is not Data, and then loads the catalogue from the program folder and the session's BrandMode.

I'm only moving the brace and joining the wrapped statement. No identifiers, arguments or logic change. I leave the rest of the file alone unless the formatter flags it too. Other files may get the same treatment, and they probably want the same formatter settings applied. No new test is needed. The existing tests for the config verb should pass unchanged, and that is enough to show behaviour is the same.